The store workflow tests carry their own private routine that dumps every row of the reconciliation tables, the lock view and the settings so a test can check that the database is unchanged after an operation. Other test suites need the same before-and-after comparison, and each keeping its own copy invites drift in which tables are covered and how values are printed. I want this test file to use one shared dump routine from the common test support instead of its local copy, with the same checks still holding.

Today the anonymous namespace of this test file defines `volcado(ado::Connection&)`. It walks a fixed list of tables and views: MV_CONCILIACION_CAB, MV_CONCILIACION, MV_CONCILIACION_AUX, MV_CONCILIACION_Cpte_AUX and V_MV_CTROL_CPTE. For each it writes the name and a colon, runs `SELECT * ... ORDER BY 1, 2`, prints every cell as text or `<null>` followed by a comma, ends each row with a semicolon and each table with a newline. The string only matters as a whole, compared before and after an operation.

Three tests rely on it. `failingWritesChangeNothing` installs a temporary trigger that aborts with 'rechazado', runs the write, and expects the dump to be identical and no transaction left open. `finalizedReconciliationIsRefused` checks that Finalizar, Borrar, Conciliar and RegistrarLibres on a finalized reconciliation leave everything as it was. `eachToEachGoesInBlocks` checks that a cancelled each-to-each run rolls back completely. None of these needs anything file-specific from the dump; it is a general "database state snapshot", which is why it belongs in shared test support rather than here. The neighbouring suites are already moving their repeated setup into common fixtures, and this helper is the same kind of duplication.

So I delete the local definition and call a shared `Volcado` at the six call sites, keeping the connection argument as is (`cn` in two tests, `*m_cn` in the block test). The alternative of leaving the local copy and only renaming it would keep two implementations that can silently diverge, for example if a new reconciliation table is added to one list and not the other; then these rollback checks would quietly stop covering it. I still need to confirm the shared routine is declared in a header this file already includes, or add that include, and that it lives in the same namespace the calls resolve to.

The edge cases come from what the shared version does. It must order rows deterministically; `ORDER BY 1, 2` assumes each dumped relation has at least two columns, which I should keep in mind if the shared list grows. It must distinguish NULL from an empty string, or a rollback that turns NULL into '' would go unnoticed. And it must cover at least the five relations this file used, the lock view included, because the finalized test takes a lock before snapshotting and relies on that state being part of the comparison.

For testing, the existing cases are the pin: the trigger-abort rows for every operation, the finalized refusals, and both the completed and cancelled block runs must still pass with the shared routine. A useful extra check is a deliberate mutation — change one row in each covered table and confirm the snapshot differs — so that a shared dump that misses a table cannot make these comparisons pass vacuously.